Image effects in the canvas model and elsewhere are built by looking up filters by string name and setting inputs by string key. Every call site repeats that boilerplate. A misspelled filter name or key is not caught when the code is built; it only shows up when the program runs. The drama look in CanvasModel::applyDrama is one such call site. It should go through the same typed, compile-checked interface the rest of the app is moving to, with the same preset values, scaling and alpha handling as today.

Right now applyDrama asks Operation::filterWithName for "CIFilterDramaFX". If that lookup fails, it returns the photo unchanged. Otherwise it sets five numeric inputs by string key: the HDR radius, the high-pass radius and amount, and the sharpen radius and amount. The radii are divided by scale, and the first three values are rounded through float. When alpha is true, the function feeds in the opaque colour of the photo and then runs a second named filter, "CISourceInCompositing", to restore the photo's transparency. I am replacing this with a settings struct, effects::Drama, filled field by field, plus a call to effects::drama. The alpha step becomes ops::sourceIn(look, photo). The other call sites are being converted to the same effects and ops helpers, so the CLI's Drama presets and CanvasModel share one path. ops::sourceIn and ops::multiplyBlend also replace uses of the local "two" helper in the compositing code.

I keep the double(float(...)) rounding exactly as it is, so the rendered output does not shift. I also keep the early return of photo when preset is outside 1 to 3. One behaviour does change: the old null check on the filter lookup goes away, because a typed call cannot fail to find its filter. The file needs the engine/Operations.h include. The header that declares effects::drama probably also needs checking. A test should render each preset, with and without alpha, at a scale other than 1, and compare the result with the old output pixel for pixel. It should also confirm that an out-of-range preset still returns the input photo.